The Server Preferences dialog has no way to set the order server's host. The only route is an environment variable or hand-editing the settings store, and a user cannot tell when that variable is silently overriding them. The dialog also cannot record other addresses the shop is served from. I want both editable in the dialog, with a visible notice whenever the environment variable is in effect.

Today the view builds an account form with only the Quorvex ID, the password and its retype, and the order form holds only the order email. Resolving the host in the order server module merges two sources: an environment variable that wins when set and not empty, and otherwise the settings entry or the default. I am splitting those so the step model can show the stored host as the editable value and report the override on its own. If I bound the field to the merged value, saving it would probably write the variable's host into settings. So I add an "Order Ser&ver:" row bound to model.orderServerHost. When model.orderServerOverride() is not empty, I place a label beneath it that reads "In use instead: <host> ($QUORVEX_ORDER_SERVER)", built from kOrderServerVariable so the name cannot drift.

For the origins I add an "Other Shop Ori&gins:" row bound to record.extraOrigins. It gets a placeholder and a label explaining that entries are separated by blanks or commas. Validation belongs in the step model: a trailing slash must be rejected with a message asking for scheme, host and optional port only. The test should check four things. The override label appears. An origin with a trailing slash produces that message. The corrected value is stored in the document. And once the variable is unset, the typed host is what resolves.